Appending records to a table whose production index was written by another library goes wrong when that index has inner pages already holding the full keys-per-page count of keys. Our writer keeps its own page filling, so an insert that lands below such a full inner page has to split that page before going deeper. Otherwise the tags can lose records or fall out of order. The wanted outcome is that after many appends into such a tree, every tag still holds every record exactly once, in key order. Foreign-built indexes must stay fully usable after we write to them.

Our index reader has been checked against trees from peer libraries. The existing parameterised fixture, PeerIndexFixture, walks every tag of each peer folder and confirms the listed order. That covers reading, but nothing yet covers writing into a tree whose shape we did not choose. Other libraries may fill inner pages right up to keys-per-page. Our insert path is probably written with our own fill policy in mind, so it may assume there is room in a parent when a child splits. When the parent is already full, a split that reaches it could overflow the page or drop the promoted key. The fix belongs in the insert or split logic in the index code, which I still need to look at. The key point is that a full inner page on the descent path must be split before inserting below it, not after.

Splitting full pages on the way down is better than reworking the upward propagation. It keeps our own fill rules intact, and we never have to handle a parent that cannot take a key. I would rather not normalise or rebuild the peer tree on open, because that rewrites a file we should only need to touch in place.

The test needs a fixture with this shape: a peer-written CUST.DBF under peers-full-inner/n3000 with 3000 records, where CUSTNO holds multiples of 7. I copy it into a temp dir and make the copies owner-writable, since fixtures may be read-only. I install the production index factory and reset it to nullptr in a scope guard so later tests are not affected. Then I reopen exclusively and assert the file is not forced read-only, so a silent read-only fallback cannot hide the bug. I append 150 records with CUSTNO values 8 + i*7/10. These fall among the small keys below the first full inner page, and each one forces a descent through it. NAME and SINCE get varied values so all three tags receive inserts.

For checking, the stored count must be 3150. For each tag, the collected entries must number 3150 and name 3150 distinct records. Each adjacent pair must compare less than or equal under the file's own CompareKeys with that tag selected. I deliberately avoid comparing against keys I compute myself, because the peer library's keys differ from ours: it wrote CUSTNO 7 as 7.1, and it upper-cases only ASCII letters. Order plus record membership is the invariant that matters.

I also add a PrintTo for TPeerFolder so parameter failures print the folder name rather than raw bytes. The new test goes in its own namespace block after the instantiation, and it uses helpers from index_ops_util and engine_messages.